A composite can only put the background behind the keyed photo in two ways. It can stretch it to the sized foreground, which distorts any background whose proportions differ. Or it can keep it at its own size. Users want a third choice that keeps the background's proportions, covers the foreground and crops what overflows. They also want to lay a frame or overlay image, often with partly transparent edges, on top of the finished composite. That should work in the transparent case too, and in the drag preview. Where the overlay's proportions don't match the canvas, it should be centred and the user told that bands will show.

Today the layout code handles two background modes. With `BackgroundScale::Fit`, `layoutComposite` scales the background to the sized foreground with `Qt::IgnoreAspectRatio`. With Actual, it uses the background as decoded. `paintComposite` then draws the background and the foreground, and nothing else. There is no layer above the foreground. So a frame can't be added, and a background of the wrong shape is either squashed or left at its own size.

For the new mode, the smallest step is to reuse the Fit branch. Only the aspect mode changes, to `Qt::KeepAspectRatioByExpanding`, against the same target, which is the sized foreground. That gives a background at least as large as the foreground on both axes. The canvas must then be the sized foreground's, whatever Canvas says. Otherwise the overflow wouldn't be cut off. I'll spell that out in the enum's comment. Adding a separate crop step would duplicate the scaling and cache paths, so I won't.

The overlay is fitted to the finished canvas with `Qt::KeepAspectRatio` and centred. It is converted into the keyed image's colour space first, as the background already is. It is drawn source-over last. The placement rule also has to be available outside the compositor, because the dialog should be able to warn when bands appear. So I'll put it in its own header, with one function that gives the rect and another that says whether the proportions differ. An off-by-one from rounding must not count as a mismatch: a 6001×4000 overlay on a 6000×4000 canvas lands at 6000×3999 and shouldn't raise a warning. An empty overlay gives an empty rect and no warning. `ComposeCache` gets its own colour-space and scaled entries for the overlay, and `clear()` has to drop them. In the transparent case there is no background. There I'll treat the keyed image itself as the bottom layer, so the overlay still lands on it. `fastKinds` has to refuse an overlay whose pixel kind isn't one it handles.

The painter reference I test against needs an overlay parameter as well. The same goes for `dragPreview` and `createComposite`. The overlay defaults to a null image so existing callers keep their behaviour.

The tests come in two parts. The first builds composites with and without a cache, and at two foreground offsets, including a negative x. Each result is compared byte for byte with the reference painter, for the full image and the drag preview alike. The cases cover:
- a portrait shot on a landscape background, and the reverse;
- a background smaller than the foreground, so Fill enlarges it;
- a Fit composite with an overlay;
- a Fill composite whose overlay leaves bands;
- an Actual one with a 1200×801 overlay, to exercise rounding;
- one exactly the preview frame size;
- a transparent composite with an overlay.

The overlay test image needs real alpha to catch blending mistakes. It gets an opaque border, a half-transparent band inside it, and a clear centre.

The second part pins down the placement rule with exact rects: 600×400 on 2000×3000 sits at (0, 833) sized 2000×1333, and 100×100 on 300×200 sits at (50, 0) sized 200×200. Each case also checks whether the proportions are reported as differing. I'll include `<algorithm>` for the `std::min` over the four edge distances in the frame generator.